The test sources no longer match the project's formatting rules. Several argument lists passed to RunProgram for ffmpeg and ffprobe are wrapped by hand, and some struct, class and macro bodies elsewhere in the tests are laid out differently too. A run of the formatter over the tests rewrites them, so anyone who formats a file they touch picks up unrelated layout noise in their change. The wanted outcome is test code that already matches the formatter's output, with behaviour unchanged, so later edits show only real changes.

In this fixture the ffmpeg call that makes a white test clip with a sine audio track passes its arguments as one brace list, wrapped by hand into a few dense lines. The call that grabs a grey raw frame at 0.1 seconds is wrapped the same way, and so is StreamEntry's ffprobe call, which reads a single stream entry as csv. The formatter wants a different layout. When the list does not fit beside the program name, it moves the list to its own line under RunProgram's open parenthesis. For the long ffmpeg list it puts each argument on its own line, which is probably caused by the list being too long to bin-pack cleanly. The shorter lists become two packed lines.

I only rewrap. Every string, every QString::fromStdString conversion, the argument order, the output and error pointers and the EXPECT_EQ against 0 with the streamed error text all stay exactly as they are. I accept the one-argument-per-line result instead of forcing a denser wrap or turning formatting off for the block, because the point is that the file matches the formatter with no manual exceptions. The same pass touches other test files as well. It reorders the using declarations, puts the class and struct braces on their own lines, realigns the FormatCase comments, rewraps INSTANTIATE_TEST_SUITE_P and opens up the lambda predicates in the parallel-run tests. Those need only a look to confirm they are layout-only.

Nothing should behave differently, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.